Script animation commands such as anim.play, anim.play_smooth and anim.play_blend never find an animation when running on the framework's default script services, so targets always get a null animation. Animations registered with the framework manager should be found by set key and id, so scripts can actually drive them.

Right now the framework's script services answer FindAnimation with nullptr unconditionally. The header comment even says so: the framework manager keeps no animation registry. So every play command hands its target a null animation. Input, sound and particles already route to their framework systems and do nothing while those systems are absent. Animations should follow the same pattern. I'm giving the manager an AnimationRegistry member. CreateFrameworkManager installs it through SetAnimationRegistry once the manager exists. ReleaseFrameworkManager clears it, but only if the installed registry is still the manager's own, so that one installed from elsewhere isn't cleared by mistake. FindAnimation then reads GetAnimationRegistry and returns null while none is installed. I fetch the registry on each call instead of caching it, so a create/release cycle can't leave a stale pointer behind. The header comment needs rewording to match.

The test should build on the framework fixture. It registers entries on manager->animationRegistry and runs anim.set followed by the various play commands. It checks that plain, smooth and blend plays resolve the right pointers, and that blend kind and start frame still pass through. A play through set slot 0 should get null, since that slot holds key 0. A key above 32 bits should also stay out of reach, because scripts only set 32-bit keys.